During playback the piece view should scroll on its own so the playhead stays visible, even when zoomed in far enough that the piece is many screens wide. It must not fight the user, though. If they scroll elsewhere, for example pressing Home to look at the start, the view should stay where they put it rather than jump back to the playhead on the next frame.

The roll already places the playhead and slider on a seek, and it reports the playhead's position with playheadX (-1 when it is out of view). What is missing is follow behaviour during playback. When zoomed in, the playhead can move off screen and the view never catches up. The opposite risk is a naive follow that recentres every frame and undoes any scrolling the user does. So I want following to be a state: SetFollowing turns it on, and a user scroll such as the Home key drops it. The per-frame update, Frame, only moves the scrollbar while following is still on. Zoom is a user action too, so it probably also ends following, which is why the test turns following back on after zooming.

The test composes the default three-minute piece and zooms in as far as ZoomTime allows, which centres the view near the middle. It then seeks to a quarter of the length and runs one Frame. The scrollbar must move left by more than a viewport width, and the playhead must land at or past kGutterWidth. After Home and another Frame, the scrollbar must stay at 0 and playheadX must be -1. The test stops the player at the end so later tests start clean.